The input-burst reliability test mixes two different promises. For NaN, infinity and denormals, the output should stay finite and limited, and a few seconds later it should sound like an instance that got silence instead. Huge finite values such as FLT_MAX and -1e30 are different. The units can legitimately take longer to come back from those, and that recovery time is already covered by the chain's own test. Today the huge values sit in the same burst list as the rest, so the recovery comparison also depends on them. The test should still require finite, limited output for huge values, but it should no longer hold them to the same recovery deadline.

Right now `InputBurst.OutputStaysSoundAndRecovers` walks one table, `kBursts`, holding NaN, +Inf, -Inf, FLT_MAX, -1e30 and a denormal. For each entry it runs three blocks. The bad value fills the second half of one block in both channels and all of the next block in the left channel, followed by a block of tone. The clean instance gets silence in those places. Every block must have `firstBadOutput()` equal to -1. After the whole table, both instances settle for `kSettleBlocks`, and the hit instance's power over `kMeasureBlocks` must be within 1 dB of the clean one's.

That last check mixes two questions. NaN and infinity are rejected outright, so the chain should come back fast. A finite 1e30 or FLT_MAX is a legal sample that goes through envelopes, filters and gain stages. How long those take to decay is a property of each unit, and the chain's own test already covers it. Folding FLT_MAX and -1e30 into the recovery comparison makes this test depend on that decay time. The recovery claim is really about invalid input and denormals, not large numbers.

I'll split the table. `kBursts` keeps NaN, ±Inf and the denormal, and a separate `kHugeBursts` holds FLT_MAX and -1e30. To avoid duplicating the three-block loop, I'll move it into a protected helper, `runBurst(burst, position)`, on the fixture. It feeds both instances and asserts `firstBadOutput()` per block, with the same messages naming the burst and block. The test runs the ordinary bursts, settles, and does the 1 dB comparison unchanged. Only then does it run the huge bursts on the same instances and continue the hit instance for `kMeasureBlocks` more, ignoring the power it returns. The alternative of simply dropping the huge values, or only lengthening the settle window, would lose the finite-and-limited guarantee or blur what this test is for. Putting them after the comparison keeps that guarantee without a recovery deadline. Running them first would contaminate the comparison again.

One edge case is that `runBurst` uses `ASSERT_EQ` inside a void helper. A failure there returns only from the helper, so the test body carries on after it. That is acceptable, since the failure is still recorded. The trailing `settledPower(hit, ...)` only keeps finite output checked during the tail if `settledPower` itself checks the samples it processes. That still needs a look, and if it only sums power, the tail asserts nothing. The header comment should change to say three seconds for the recovery claim and explain that huge values are only held to staying finite and limited.

The test should pin down three things: that no block ever produces bad output for any burst, huge values included; that after the non-huge bursts the hit instance's power lands within 1 dB of the clean one; and that this holds for every instantiation in `Sections`, with all sections on and each one alone.